Today the control layer cannot host a page control or list view: asking for a common-control window class such as the tab control fails with "Window class … is not available". Windowless controls placed on a stock-class control are never drawn, because the stock control paints alone. Ctrl+Tab is taken as plain focus movement, so it cannot switch pages. Forms and the hint window each handle their own canvas and painting. I want tabbed and list controls to work, a shared base for windowed controls that draw themselves, and a way to rebuild a window when a creation-only style changes.

Right now `WindowClassFor` takes the stock branch for a superclassed control and calls `GetClassInfoExA` on `Params.StockClass`. For the user and button classes that works. The common-control classes, like tabs and list views, are only registered once comctl32 has been initialised, and nothing here initialises it. So the lookup fails and we throw. The fix is to call `InitCommonControlsEx` with `ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES` right before that lookup. I'll guard it with a function-local static so it runs once, and only on the stock path, because own-class windows never need it. I'm ignoring the return value on purpose: if initialisation fails, the `GetClassInfoExA` check that follows still throws a clear message. The build probably needs to link comctl32, and I should check that.

Painting is the second gap. `WndProc` sends WM_PAINT to `WMPaint` only when `FOwnClass` is set. A stock control falls through to its own procedure, which knows nothing about the layer's windowless children, so graphic controls placed on, say, a tab sheet built on a stock class never show up. I'll add a branch for stock windows that have entries in `FControls`. The control paints into a DC, and then `PaintControls` draws over that same DC. If WParam already carries a DC, I use it as it is. Otherwise I open a paint DC, put its handle in WParam, and let the stock procedure draw into it. Common controls honour a DC passed in WParam. Whether every standard control does still needs a look. Stock controls without windowless children keep the old path, so their behaviour doesn't change.

The form has its own lazily built `TCanvas` on a memory DC, used for measuring, and the hint window overrides `PaintWindow` by hand. That pattern is about to be repeated for new self-drawn controls, so I'll move it into a `TCustomControl` base that forms and hints both derive from. Its `Canvas()` falls back to a screen-compatible memory DC when no DC is attached, always in the control's font. `PaintWindow` attaches the window DC for the duration of a scope, fills the client rectangle with `Color()`, and calls the virtual `Paint`. Then it detaches before `PaintControls`, so children draw over the finished surface. That way `Canvas()` inside `Paint` returns the live window DC, and outside `Paint` it returns the measuring DC. The memory DC member has to be declared before the canvas so that it is freed after it. In the forms file, calls that go to the base class switch to the new class, and the form's own canvas members go away.

For the dialog keys, Ctrl+Tab and Ctrl+Shift+Tab have to reach whichever control does paging, whatever has the focus. So when Control is down, `DialogKey` broadcasts CM_DIALOGKEY instead of moving the focus. I'll factor the broadcast into a helper that Enter and Escape share as well.

Some styles, such as where the tabs sit, are read only when the window is created. So I'll add `RecreateWnd`, which destroys the handle and asks for a new one, and does nothing if there is no handle. The header promises that text, children and bounds carry over, and that depends on `DestroyHandle` and `HandleNeeded` preserving them. I should confirm that. `TFlagScope` probably has no remaining users, so it can go.

Tests should pin down several things. Creating a tab control window must not throw. A graphic control on a stock-class parent must get painted. `Paint` must see the window DC with the background already filled, and `Canvas()` outside `Paint` must measure text in the control's font. Ctrl+Tab must reach a CM_DIALOGKEY handler instead of moving the focus, while plain Tab still moves it. `RecreateWnd` must do nothing without a handle, and with a handle it must produce a new HWND that keeps its children.